When the archive destination is a network share that stops answering, the app stalls. The destination check waits on it with no limit, and the window's state line reads free space itself on the GUI thread, so the window can freeze. A share like that should show as "Not responding" and should never hold up the window or shutdown. The free space shown should be what was last measured, and it should stay current as passes fill the disk, so the "below the free-space floor" warning appears when the disk actually crosses the floor.

Today `DestinationMonitor::check()` calls `ArchiveDestination::locate()`, which has no time limit. A mount that does not answer blocks the monitor's thread for as long as the filesystem takes. Worse, the window's `destinationStateLine` calls `FreeSpaceFloor::freeBytes(path)` directly on every refresh, so a stalled share freezes the window. The monitor re-checks after a pass only when `metADestinationProblem` finds a destination error in the last `PassResult`. While the destination is ready, `takeChange` sets the watch interval to zero. So after a successful pass nothing measures the free space again, and nothing tells the window about it.

I want the monitor to be the one place that measures the destination, within a bound, and to carry what it finds to whoever needs it. `check()` will go through `DestinationCheck::locate` with `kBound` and a stop token held in a `stopping_` source. The destructor requests stop before anything else, so a check stuck on a dead share does not hold up teardown. After `locate` returns I bail out if a stop was requested, so a dying monitor never posts. The state gains a `kNotResponding` problem, and the window needs a title for it.

Free space becomes part of what the monitor reports. `kDestinationDidChange` gets `kUserInfoFreeBytes` whenever `freeBytes` is known. The window caches that value under `destinationMutex_` and shows nothing rather than "Missing" when it is absent. I also drop the pass-result lookup and re-check after every pass, because each pass changes the free space. That lets `PassResult.h` and `WatcherNSObject.h` go, which is simpler than inspecting the notification's watcher or index.

Re-checking after every pass raises the question of noise. `takeChange` becomes three-way: `Change::None`, `Change::State` and `Change::Space`. A problem or path change is a state change, just as today. Otherwise I compare the free bytes floor-divided by a megabyte, so a change is reported only when that whole-megabyte count differs. An unknown free space maps to nullopt, so going from known to unknown also counts as a change. Only a state change with a problem logs the problem line. The "is back" line still depends on `returned`, which now comes from the state swapped out with `std::exchange`. A space-only change posts quietly. The interval also moves into `intervalFor`. A ready destination gets `kReadyInterval` instead of zero, so free space is sampled even without passes. A not-responding one gets its own `kNotRespondingInterval`, and every other problem keeps `kInterval`.

Other callers must stop blocking too. `requestPass` should use the bounded locate and test `FreeSpaceFloor::isBelow` against the measured `freeBytes` rather than a path. `PassOutcome` should probe within a bound and fall back to `kNotResponding`. The status report should take its free space from the state instead of calling `freeBytes` again. The scan-again check should treat not-responding like missing, and polling should move off the GUI thread. `AppDelegate` gains a `destinationState()` accessor over the monitor's `current()`. The header still needs `Change`, `intervalFor`, `stopping_`, the new interval constants, and the cached `destinationFreeBytes_` member in the view controller.

Tests should pin `takeChange` down. The first call is `State`. Identical problem and path within the same megabyte bucket is `None`. A bucket change, or a change between known and unknown, is `Space`. A problem or path change is `State`, and `returned` is set only when a problem clears. `intervalFor` should return the right interval for ready, not-responding and other problems. A posted notification should carry free bytes only when they are known. Destroying the monitor while a check hangs on a stalled share should return without the check posting anything.